The goods base tests check behaviour that belongs to other parts of the suite. One test feeds malformed scenario documents to the scenario loader and compares its error messages, which is not goods base behaviour. This overlap makes the file's purpose unclear, so the file should cover only the goods base refusals and reads that the driver's own tests miss.

The file has two tests. The first runs goods base commands against the register, compares each answer's fields step by step, and checks that the journal has no violations. The second, ScenarioEntriesAreCheckedByName, passes three bad documents to ScenarioFromJson: a plu of 0, a barcode given twice, and an unknown colour key on a package. It expects the exact messages, such as "goods[0].plu": 0 is outside 1..65535. These are scenario parsing rules. The goods base code does not make those checks, so the test sits in the wrong place. The header comment also says the file checks scenario goods entries by name.

I could move the test next to the scenario loader's tests, but those messages are probably already pinned there. I still need to confirm that before I drop the test. If any of the three messages has no other coverage, I will move that case rather than lose it. After that I will reduce the header comment to describe only the refusals and reads. The first test stays as it is. I also need to check whether the file still needs its JSON helpers once the second test is gone.